The sand benchmarks only measure time. When someone changes the grain step, nothing tells them whether the bed still ends up in exactly the same state, either with one worker or with all of them. We need a benchmark entry that runs the sand bed for a fixed number of steps and reports a compact fingerprint of the resulting grain state. Two builds can then be compared bit for bit at one thread and at the default thread count. Without this, performance work on the step risks changing results without anyone noticing.

Today BM_SandStep sets the worker count from its argument, builds the bed with setUpBed, calls stepSandBed repeatedly under the timer, and finally calls shutdownSolver. It reports time only. What I need is a stable summary of the state after a fixed amount of work that I can diff between builds. I plan a separate benchmark that runs one iteration and emits that summary as counters. I am not extending BM_SandStep, because its iteration count is chosen by the framework and it uses real time. A hash taken there would depend on how many steps happened to run.

Inside the loop I set up the bed, run 20 stepSandBed calls with a 1/24 frame time, gravity of -9.81 on z and sandBed on, then synchronise. After that I copy back sandState().pos, sandState().vel and the cellGrains array, sized by gridCellCount on the engine config's grid. I fold all three into a 64-bit FNV-1a hash. Counters are doubles, so I split the hash into two 32-bit halves, hash_hi and hash_lo, which a double holds exactly. I reset h inside the loop so the result reflects only the last run, although Iterations(1) means there is only one run. The loop also calls shutdownSolver so that no state leaks into later benchmarks.

One subtlety: setUpBed fills pool slots through an atomic counter, so with several workers the slot order in the pool could vary from run to run. That would change the hash even when the physics is identical. So I lay the bed at a single worker and only afterwards switch to state.range(0) for the steps. The hash then tests the step's own determinism and not the fill order. If the bed setup fails I skip with an error and return before any counters are set. I register the benchmark with Arg(1) and Arg(0), matching BM_SandStep's thread arguments. I need to include <cstdint> for uint64_t and int32_t.

What this should pin down is that for a given build the hash is the same across repeated runs at each thread setting. Whether the one-thread and all-thread hashes should equal each other depends on how the step reduces across workers, and I still need to check that. A change to the step that is meant to be bit-exact should leave both hashes unchanged.